When a call ends in the middle of an exchange, nothing notices until a time-out runs out. This happens when the modem reports "NO CARRIER" between packets, or when the port's device goes away. The worker sits waiting for a packet that will never come, and the operator gets a vague failure. Cancelling during a dial is just as slow: the wait runs to the full dial time-out, and the modem may keep dialling after the port is closed. The modem side should notice a lost link or an abandoned dial at once, wake whoever is waiting, and report which of these happened.

Today CModem only learns that a call is over through the command-mode reply parser. Once EnterDataMode runs, every byte that is not part of a "+++" escape goes straight to the packet channel through OnDataByte. If the modem drops carrier and prints "NO CARRIER", those characters just reach the channel, which probably treats them as noise outside a frame. Nothing sets ReplyEvent or signals the channel, so a worker waiting for a packet waits out its time-out. A port error from the device going away is not handled either. In Connect, a cancel cannot cut WaitReply(kDialTimeoutMs) short, because the exchange has no way in.

For the data-mode case I will watch the lines between packets in a small reader-thread-only state: the current line and whether it began with '~'. A packet line starts with '~' and never holds a break, so a line that does not start with '~' and equals exactly "NO CARRIER" at a break can only be the modem's result. The buffer stops growing just past that length, so a long stray line costs nothing. I considered teaching the packet channel to recognise the text, but the channel only frames packets and knows nothing about modems, so the check belongs here. After the check, if data mode has just ended, the break is not forwarded.

Both kinds of loss go through one LoseLink. It ignores a carrier loss outside data mode, because there the reply parser already treats NO CARRIER as an ordinary result. It uses a compare-exchange on linkLost_, so the first cause sticks and a later error cannot overwrite it. It then clears dataMode_, logs the cause, sets ReplyEvent and signals the channel, so any kind of waiter wakes. OnCommEvent maps kEvErr to kDeviceGone. linkLost_ goes back to kLinkUp in Open and in EnterDataMode, and aborted_ is cleared in Open, so a new session starts clean. LinkLost() is public so the exchange can word its message.

For cancel, AbortWait sets aborted_ and wakes ReplyEvent. In command mode it also writes a '\r', because a modem abandons a dial on any character. In data mode it writes nothing, because that would inject a byte into the stream. Just waking the waiter is not enough. The exchange closes the port right after, and that probably purges the output queue, so the '\r' might never leave and the modem would carry on dialling. So Connect, when it sees aborted_, waits up to kAbortReplyMs for the modem's answer to the abandon, then returns false with result -1.

Other parts need to change with this. The link base class needs the OnBadPacket hook, which the modem overrides to log dropped packets. The exchange's Cancel needs to call AbortWait while the worker is alive, and its failure text needs to use LinkLost and the dial result. The simulator has to abandon a dial on any character and answer NO CARRIER, so tests can exercise this.

Tests should pin down the following. A cancel during a dial returns quickly with result -1, and the simulator logs the dial as abandoned. A "NO CARRIER" line between packets sets LinkLost to kCarrierLost and wakes a packet wait. Payload text inside a '~' line never triggers a loss. A NO CARRIER in command mode leaves linkLost_ untouched. When a second loss follows the first, the first cause is kept. Reopening the port resets both flags.